Building the location entries for postings is slower than it should be. Each entry is written into the output buffer one varint at a time, and that repeated growth costs more than the encoding itself. Entries must stay byte-identical and be written faster, because a build writes one for nearly every posting.

AppendLocationEntry already makes one pass over the records to work out num_bytes from UvarintLen of each field, pos, start, end, the arrayPositions count and every array position. After that it calls AppendUvarint for the length prefix and again for each value. Each call grows the vector separately, probably by pushing bytes one at a time. I already know the exact size up front: UvarintLen(num_bytes) plus num_bytes. So I can resize out once, take a raw pointer at the old end, and write each value with EncodeUvarint, moving the pointer forward by the count it returns. A reserve followed by appends would still go through the per-byte growth path, so a single resize is the better choice.

The risk is that the size pass and the write pass could disagree. To catch that, I check at the end that the pointer has landed exactly on out->data() + out->size(). An empty records span only produces the prefix, and records with empty arrayPositions still write their five values; both still pass the check. I also rename the inner loop variable from p to a so it does not shadow the pointer. A test should compare the output byte for byte against the old format and also cover appending to a non-empty out.